A failed SQL script run on the connection currently builds its error message by hand. That way it can drift from how every other engine failure is reported. Script errors should read like any other engine error: the same length-constraint translation, the same German wording and the same extended result code.

Today ExecuteScript runs sqlite3_exec. On failure it takes the engine's message, or sqlite3_errstr(rc) when there is none, and frees the message. It then calls EDatabaseError::textLengthMessage itself and falls back to the raw text when that gives nothing back. It throws with sqlite3_extended_errcode(FDb). The error class already has fromEngine(db, resultCode, context) to build engine errors centrally. But fromEngine takes the db handle, and here the message comes from sqlite3_exec's out-parameter and not from sqlite3_errmsg. So I add a sibling, fromEngineMessage(code, engineMessage, context), for a message already at hand. ExecuteScript then delegates to it, passing the extended code as before.

The order matters. I copy the text into a QString before sqlite3_free, and only then throw. Any future wording, such as the German text for a corrupt file or "keine Datenbank" that the Open test now expects, then lands in one place and not in each caller.

A test should check that a script breaking a length constraint yields the field-naming sentence. It should also check that other failures keep the engine text.